The Panel suite has one test that checks two unrelated things at once. It checks that a top-level panel hands keys nobody handled to the window's hot keys. It also checks that the ScrollChannel and ComboSlider.DropDownPanel classes build panels. When it fails, the reader cannot tell which claim broke. The Panel suite should hold only tests that each pin down one panel behaviour, so this combined test should no longer live here.

The test builds a Framework.Panel named "main" holding three children: a Test.Listening control, a Framework.ScrollChannel and a Framework.ComboSlider.DropDownPanel. It first asserts that "channel" and "dropDown" dynamic_cast to LPanel. Then it registers VKEY_F3 on the window's hot key manager against NID_WINDOW and spies on that notification. It focuses the listening control, presses kF2 + 1 and pumps idle, expecting exactly one NID_WINDOW line. One half is about class mapping and the other is about key routing past the top panel into the hot key manager. Neither depends on the other, yet they share a name and a failure. The kF2 + 1 keypress is also unclear: it presumably means F3, but only through an offset. I am removing the test from this suite rather than splitting it in place. The hot-key fallthrough is probably a window or hot-key concern, and the "every panel class makes a panel" check probably fits better where control registration is tested.

Before deleting, I need to confirm that both behaviours are still asserted somewhere, adding focused tests in the fitting suites if they are not. Otherwise this removal just drops coverage. The neighbouring test about keys climbing through panels stays as it is and keeps the in-panel routing covered. I also need to check whether LListeningControl, LNotificationSpy, ParseShortcutText and kF2 are still used in this file, and drop any includes or helpers that become unused.